The account-SID helper takes a whole Settings object, although it needs only the user name. It also depends on the network user API's buffer handling and carries a second helper that turns a SID string back into an account name. I want a smaller helper that takes just a name and returns the SID only when that name is a local user account of this computer. Any other result, a missing name included, should come back as one plain "not mapped" error. The LAPS account check must keep treating "no such local user" as a known "other account", not as an unknown one.

Today ReadAccountSid converts settings.strUserName to wide text and calls NetUserGetInfo at level 23 through a CNetBuffer. It copies usri23_user_sid into the caller's SECURITY_MAX_SID_SIZE buffer and hands back NERR_UserNotFound when the name is unknown. AccountNameOfSid goes the other way, using ConvertStringSidToSidA plus LookupAccountSidW. Together they pull in NetBuffer, Holders, lm.h and sddl.h. The Assigned Access code is moving to open its configuration key from the account's SID directly, so the reverse lookup has no caller left, and I drop it.

I resolve the name with LookupAccountNameW, which fills the SID buffer and reports the domain and SID_NAME_USE. That lookup is not restricted to the local machine the way NetUserGetInfo(NULL, ...) is. To keep the old meaning, I accept the result only when use is SidTypeUser and the returned domain equals GetComputerNameW's name, compared case-insensitively. A local account comes before any other account of the same name, so an unqualified name finds the local one first. Anything else returns ERROR_NONE_MAPPED. That is also what LookupAccountNameW itself sets when the name is unknown, so "not found" has a single code. Passing LPCSTR rather than Settings makes the helper usable for any name.

Edge cases need thought. A local group or alias with the name is rejected by the SidTypeUser test. A domain or qualified name resolves to a non-local domain and is rejected. A domain name longer than DNLEN makes the lookup fail with a buffer error, which becomes a real error rather than "not mapped". On a domain controller the returned domain is probably not the computer name, so that case deserves a look.

Elsewhere, MatchLaps must pass settings.strUserName and test ERROR_NONE_MAPPED instead of NERR_UserNotFound. The header needs the new signature and loses AccountNameOfSid's declaration, and the registry API table needs pfnLookupAccountNameW. Whether NetUserGetInfo and LookupAccountSidW are still used anywhere needs checking. Tests should pin down these cases: a local user gives ERROR_SUCCESS and a SID that IsBuiltInAdministrator judges correctly; an unknown name, a local group, or a domain-qualified name gives ERROR_NONE_MAPPED; and MatchLaps maps that code to LAPS_OTHER_ACCOUNT.